When a recorder loses power mid-recording, its AVI file ends up with a missing or truncated index. Today such a file takes its length from the header's planned start and stop times, and its frames are timed by index position, so the reported length and the seeking are wrong. It should be timed by the frames actually written: one frame period after another at the file's frame rate, with the length following from the frame count.

Today Open takes startUs_ and stopUs_ from the header, and FrameTime spreads positions across that span by the number of index video entries. For a cut recording the header describes the plan, not what was written, and the index only holds what was flushed before the cut. So both the length and the per-frame times come out wrong. When the AVI reports that its index is incomplete, I'll mark the file as timed by rate. I'll then count video chunks by walking movi with the scanner, take the larger of that count and the index's video count, and set stopUs_ to FrameTime of that count. In this mode FrameTime becomes startUs_ plus position times a frame period. fps must be decided before the times are, so that block moves up, and FrameTime falls back to 25 when fps is 0.

The counting pass has to return the scanner to the start of movi so that reading afterwards begins from the first frame. It stops at the first status that is not a chunk, so a torn tail is simply where the count ends. lengthMs gets clamped so that a long count can't overflow uint32. The class header gains the count and the flag, and both probably need resetting in Release, which still needs a look. A test should take a file with its index cut off and check the length, the frame time stamps at the frame rate, and that the first frame read after Open is frame zero.